An element edit dialog's result has no link to the element edit it wraps. Whoever opens the dialog has to remember to keep the edit on OK and restore it on every other close. Cancel is easy to handle. Escape and the window's close box are easy to miss. When one is missed, the change stays in the label, or it is only settled later when the edit is destroyed. The wanted outcome is that only an accepted dialog keeps its change and adds one undo step. Every other way of closing puts the element back, leaves the undo list and the modified flag untouched, and settles at the moment the dialog closes.

TKXElementEdit takes a snapshot and offers Keep() and Restore(). Restore puts back the recording and, when something was restored and the label has an editor, updates the editor. Nothing ties either call to a QDialog, so each caller decides how the dialog's end maps onto them. The four exits (accept, reject, Escape, close box) reach the code through different paths, so handling only the OK and Cancel buttons leaves gaps. I need one place that covers all of them.

QDialog::finished is emitted for every end of the dialog and carries the result. I'll add a free function, ConnectElementEdit, that connects finished to a lambda: Accepted calls Keep(), and any other result calls Restore(). This is simpler than overriding reject or closeEvent in each dialog class, and it works for any dialog. The lambda captures the edit by reference and uses the dialog as its context object. The header comment has to say that the edit must outlive the end of the dialog. The header only needs a forward declaration of QDialog.

The test should run the same scenario through each close path: OK, Cancel, Escape and the close box. For each one it creates a dialog and an edit, shows the dialog, changes a's colour, then closes it. It checks that the dialog is hidden, and that the colour and undo count are already settled before the edit goes out of scope. After the edit is destroyed it checks them again, along with Modified(). Escape goes through QTest::keyClick, so the test also needs <QTest>. Between cases the test clears the undo history and resets the modified flag. It picks the new colour relative to the current one so that every case makes a real change.